Once a transfer through a BoundedHandle has finished, closing it can still hold the caller until the handle's overall deadline, because a server that is slow to answer the polite QUIT keeps the cleanup waiting. Callers whose work is already done want to say "finish closing within this many milliseconds" and move on. Callers also cannot tell afterwards whether the deadline cut the transfer short, and they need that to report failures accurately.

Today the Watch thread makes one wait_until on a deadline that is const, fixed at construction. If stopping never turns true before then, it calls shutDownLocked to shut the sockets down. close() only resets handle_, so the libcurl cleanup, which probably sends QUIT and waits for a reply, can block until that original deadline. I want close to take an optional withinMs, defaulting to -1 so existing calls behave as before. When it is non-negative and handle_ is still live, close moves the deadline forward to the earlier of the current deadline and now plus withinMs. It never pushes it later. The deadline therefore has to stop being const. The watcher's single wait also cannot notice a changed deadline, so run() becomes a loop: while not stopping, shut down if now has reached the deadline, otherwise wait_until the deadline as it now stands and check again. That loop also covers spurious wakeups. closeWithin updates the deadline under the mutex and then calls notify_all so the watcher sees the new value right away.

For the second need I record a deadlinePassed flag when the watcher fires, and expose it through timedOut(), reading it under the same mutex. I keep it apart from the existing expired field because I'm not sure everything that touches expired means the deadline came first. A test should check three things: a close with a short withinMs against a server that never answers QUIT returns quickly and reports timedOut; close() with no argument still waits for the full deadline; and a transfer that finishes normally reports timedOut as false.